On the sensor panel, the four temperature spin boxes (the Min and Max alarm thresholds and the thermostat's Комфорт and Эконом settings) are too narrow. A three-digit value such as 125 does not fit beside the arrow buttons and gets clipped, so users cannot read the threshold they have set. These fields should be wide enough to show a three-digit temperature whole, and all four should stay the same width so the panel looks consistent.

In buildSensorPanel, kit.spin is called four times with a literal width of 44: for SensorLowAlarm and SensorHighAlarm in the thresholds grid, and for SensorComfort and SensorEconomy in the thermostat group. Forty-four pixels leaves too little room for a three-digit value like "125" next to the arrows, which is why it gets clipped. Other values on this panel fit, so this is just a width that is a little too small. I plan to raise it to 48 and not rework the layout or switch to a size-hint-based width. The rest of the panel depends on these fixed widths to stay compact, and the same kind of small bump (22 to 24 for the seconds field) is being made on the zone rows.

The four fields hold the same kind of value, so I define the width once as a local constant, kDegrees, where the threshold spins are built, with a comment saying it is sized for "125". I then reuse it for the comfort and economy spins further down, so the two pairs cannot drift apart. It is declared in the function scope before both uses, so the thermostat block can see it. A check should confirm that 125, and probably a negative value too, shows whole in every one of the four spins, on both the wireless and wired versions of the panel (the w flag). Whether the narrow wireless layout still fits with the extra 4 pixels per field still needs a look.